The project setup dialog with its General, Title, Backup and Menu tabs works poorly on high-DPI screens and from the keyboard. It is laid out in raw pixels with a fixed default font, so at larger scaling the text is cramped and the OK and Cancel buttons land in the wrong place. Enter does not act as OK. Tab does not move cleanly from the tab strip into the visible page. The application list's menu opens only on a right mouse click, never from the menu key or Shift+F10. The dialog should scale correctly and be fully usable from the keyboard, like the other dialogs being updated.

Right now `OnCreate` builds the tab control with `CreateWindowExW` at pixel coordinates taken from `GetClientRect`. It uses `KvCreateDefaultFont` and places OK and Cancel by subtracting `frameWidth2` and `frameCaptionHeight` from `kSize`. The window opens through `KvDoModal` at `kSize` by `kSize` pixels, so nothing follows the monitor's DPI. Cancel is handled twice, once under `IDCANCEL` in `OnCommand` and again under `WM_CLOSE`. The app list's menu comes only from `NM_RCLICK`. Each page is pushed to `HWND_TOP`, so the pages' z-order, and with it the Tab order, has nothing to do with the tab strip.

The other dialogs are moving to a shared approach: a dialog font from `KvCreateDialogFont(dlg)`, layout in 96-DPI units through `KvClientSize96` and `KvBuildControls`, and the window opened scaled. I follow the same approach here rather than patch the pixel maths by hand. The tab strip becomes a single `KvCtl::Tab` spec that I fetch back with `GetDlgItem`. The buttons become specs with `KvSpecFromWindow`, measured from the window's outer corner. That lets me drop the hand-written frame and caption arithmetic, and since the window is now opened with `KvDoModalScaled`, the old kSize−30 offset probably lines up again. OK gets `KvSpecDefault` so that Enter triggers it. `KvWindowCenter` plus `MoveWindow` becomes `KvCentreOnOwner`, because the scaled modal already has the right size. Cancel, Escape and close all go through `KvCancelDialog` at the top of `Handle`, which lets me remove the `IDCANCEL` case and the `WM_CLOSE` case.

For keyboard order, `CreatePages` takes the tab handle and inserts each page after the previous window in z-order instead of at the top. The order then runs tab strip, page 0, page 1 and so on. Only the page that is shown is visible, so Tab never lands inside a hidden page. `KvSetDialogTabStrip` registers the strip with the dialog, probably so that Ctrl+Tab switches pages; I still need to confirm what it does.

`PageProc` has a quiet bug: it forwards `WM_COMMAND` and `WM_NOTIFY` but throws away the dialog's result. Any notification whose return value matters gets a wrong answer from a dialog proc unless the value goes into `DWLP_MSGRESULT`. I store the result from `SendMessageW` there. I also forward `WM_CONTEXTMENU` so the dialog sees context menus coming from controls inside a page.

With `WM_CONTEXTMENU` reaching the dialog, I drop the `NM_RCLICK` branch, since a right click produces a context-menu message anyway and keeping both would show the menu twice. In `Handle` I check that `wp` is `AppList(s)`. Any other window falls through to default handling. `ShowAppMenu` now takes a point from `KvContextMenuPoint`, which must cover the keyboard case where `lp` is -1 and has no cursor position, probably by placing the menu at the selected item. I also handle `LVN_KEYDOWN` by passing `wVKey` to `OnAppListKey`, so list actions can be reached from keys. `ShowAppMenu` and `OnAppListKey` live with the page controls and need their signatures updated to match. The double-click edit stays as it is.

Tests should cover several things. At 100% and 150% scaling, the tab and both buttons should sit inside the client area without overlapping. Enter should end the dialog with 1 and Escape with 0, and so should the close box. Tab should go from the tab strip into the first control of the visible page and never into a hidden one. Shift+F10 or the menu key on the app list should open the menu near the selection. A right click should open it exactly once.